The host window offers no way to reach the log analysis. Statistics, histograms, scatter plots, map cells and run comparisons from a log file all exist, but the host cannot open any of it. Opening the host from the file manager with a file does nothing useful either. The host should have a button in its operations grid that opens the analysis and asks for a log. A file passed at start-up should be handled: a .ltl log opens straight in the analysis, and a .dud firmware file is named along with the operations that take it. Any other file gets a short note saying which kinds the host opens.

Today HostWindow builds an operations grid from the library's operations, laying each button at i / 3, i % 3. It ends with a status label and a device monitor. Log analysis reads log files on its own and needs no device and no library. So the button for it should not sit in the library's operation list. I will add a separate "Analyse Log" button after the loop, at the next grid slot, with an object name that tests can find. The analysis window is a top-level window of its own. HostWindow keeps it in a std::unique_ptr and creates it on first use, so a second click raises the same window instead of stacking copies. Because the header only forward-declares AnalysisWindow, the destructor has to be declared in the header and defaulted in the source file, after AnalysisWindow.h is included.

For a file given at start-up, openGivenFile looks at the suffix in lower case. For "ltl" it shows the analysis and calls openFile with the absolute path. The analysis window reports unreadable files itself, so the host does not duplicate that. The status label then says which other operations read logs. For "dud" the status names the three firmware operations and the file's folder, since those operations ask for the file in their own dialogs. Anything else gets a sentence naming the two kinds the host opens. openAnalysis shows the window and then calls chooseFile.

main needs to accept one positional argument that does not start with '-', list it in the usage text, and call openGivenFile after the window is shown. The test should pin down that a .ltl file makes a visible AnalysisWindow whose fileLine shows the file name, and that the status starts with "ride.ltl is open in Analyse Log". It should also check that a .dud file puts "Flash ECU Firmware" in the status. XDG_CONFIG_HOME should point at a temporary directory so the test leaves no saved settings behind.